In the Params parsing and setter code, a closing brace and the following catch clause sit on separate lines. The rest of the project's style probably cuddles them on one line. Bring these spots into line so the file reads consistently and reformatting tools stop producing noisy churn.

The Params constructor has two try blocks inside its parsing loop. The first parses a param and, on failure, skips ahead using Mess up to the next ";". The second consumes whitespace and breaks out of the loop on failure. Params::set has a third try block and returns false from its catch. All three close the try with a lone brace and start the catch on the next line. That is a style mismatch, not a behavioural problem, and it is probably what a formatter or a brace-style check flags.

I only join "}" and "catch" onto one line. The bodies, the caught type and the control flow stay untouched, so no new test is needed. The existing parsing tests for malformed input, missing trailing whitespace and set() failures should pass unchanged. Other files may have the same pattern and still need a look.